Refinement today accepts only meshes whose faces are all triangles or all quadrilaterals. Any other mesh, such as one mixing triangles, quads and larger polygons, is refused with a usage error. The scheme is also fixed by face size: triangles always get Loop and quads always get Catmull-Clark.

Wanted:
- Meshes with faces of 3 to 15 corners can be refined with Catmull-Clark.
- Callers can pick the scheme through `subdiv_options` (`subdiv_scheme_auto`, `subdiv_scheme_loop`, `subdiv_scheme_catmull_clark`), for example Catmull-Clark on a triangle mesh.
- Loop on anything but triangles is refused with a clear message that names the offending face.
- An optional `start` callback reports the chosen scheme before the work begins.

This matters because real models are rarely uniform.

At present `refine` reads `geom_face_size(input)` and rejects anything other than 3 or 4 with the message "only meshes of triangles or of quadrilaterals can be refined". After that, face size alone chooses between `loop_iterate_mesh` and `catmull_clark_iterate_mesh`. `refine_fits` also takes a face size. It feeds `memory_bound_step_counts` the input size for the first step and then 3 or 4 for later steps. `memory_bound_build` likewise takes vertices, faces and face size. `geom_copy`, used when there are zero iterations, knows only the `corner0` to `corner3` arrays. The record is now growing `face_start` and `corners` for faces of any size, with flags 0. So every place that assumes a uniform size has to learn the polygon form, and the scheme has to become a choice rather than a consequence.

I will separate the choice into its own step that resolves a `subdiv_scheme`:
- Auto gives Loop when the face size is 3, otherwise Catmull-Clark.
- A value outside the enum is a programming error, so it goes through `CHECK`.
- Loop on a mesh that is not all triangles is a usage error carrying the face position. For a polygon mesh, I scan `face_start` for the first face without 3 corners. For a uniform quad mesh, the scan does not run, so it reports face 1 with 4 corners. That is still accurate.

Before the scheme is chosen, a polygon mesh needs a face-size check: any face below 3 or above 15 corners is a mesh error that names the face. 15 is the cap the connectivity code works with.

The memory checks have to speak in schemes and in per-level counts. The build bound then takes a `level_counts` that carries the corner total. For a uniform mesh that total is face size times faces; otherwise it is `face_start[n_faces]`. `refine_fits` passes the scheme to both `memory_bound_step_counts` and `memory_bound_iterations`. Those signatures change with this work and I still need to look at their side.

For Catmull-Clark on a pure triangle mesh, I could give the Catmull-Clark first step a special triangle path. Instead, I will convert the triangles into the polygon form: share the positions, build fresh `face_start` and `corners` arrays, and let the general polygon derivation handle it. That keeps one non-quad path and costs only temporary arrays. I must free those arrays on every exit, including failure of `mesh_build` or `refine_fits`, so the function should fall through to a single cleanup instead of returning early. For the same reason, the zero-iteration copy must come from `input`, not from the converted `level0`, with `n_edges` taken from the built level. `geom_copy` must also copy `face_start` and `corners` when the face size is 0.

The `start` callback fires only after the input, scheme and memory checks pass, and before the first iteration. It fires even when the count is 0, and it always reports a concrete scheme, never auto. Whether `catmull_clark_iterate_mesh` and `mesh_build` fully handle a polygon `level0` depends on the connectivity and derivation changes that come with this. I still need to check them, particularly that the first derived step produces all quads.

Tests should pin down the following:
- A mixed mesh under auto refines with Catmull-Clark into quads, and `start` reports `catmull_clark`.
- A triangle mesh with Catmull-Clark asked for works.
- Loop on quads or on a mixed mesh fails with a usage error naming the right face and corner count.
- Faces of 2 or 16 corners fail as mesh errors at the right face.
- Zero iterations on a polygon mesh returns an identical copy with `face_start` intact and `n_edges` set.
- An out-of-memory or 2^64 refusal on a converted triangle mesh releases its temporary arrays.